Across the source-definition records, every `read_impl` that reads an optional JSON member repeats the same lookup: find the key, check it against the end, then use the value. The repetition is noisy and easy to get subtly wrong. The reads should share one way of handling a present-or-absent member. Behaviour must stay the same: an absent key leaves the record untouched, and a present key is read, even when its value is null.

In `SourceDefinitionFilterNoDetZone::read_impl`, the zone and the class filters are each read with `constFind` plus a comparison against `constEnd`. The zone branch on `version` picks `polygonFromJson` or `legacyZoneFromJson`, and the class filters go through `setClassFilters` so that duplicates are resolved and reported. The same lookup pattern is copied into the crop rectangle, tracker time window, post-processor points, the filter-class confidence and `readEnumKey`. So I'm pulling it into a `readIfPresent` template in ParamsJson.h. It takes the object, the key and a callable that receives the `QJsonValue`. `readEnumKey` is rebuilt on top of it.

I'm using a callable rather than something like an optional-returning lookup. That way each caller keeps its own conversion and setter at the call site. In this file that matters because the zone has version-dependent logic. The filters lambda captures `options` by reference, which is fine because the lambda runs synchronously. Null values still reach the callback, as before. Tests should pin three things: an absent key leaves the zone and the filters unchanged; legacy version-0 zones still parse; and duplicate class filters read from a file are still reported.